The media I/O test for the video road is misbraced. The test that checks rendered frames reach the encoder's picture as one whole-frame libswscale conversion sits inside the body of the test before it. That earlier test's loop and body are never closed where they should be, and the closing namespace brace ends up in the wrong place. As written, the file probably does not build, and at best the conversion test is never a test of its own. Each test should stand at namespace scope and run separately, with its checks unchanged.

TheVideoRoadWritesEveryFrameInOrderAndStopsAtAFailure runs a loop over failure points. Inside it, after the checks on error, failing.calls and failing.progress.size(), the block closes only partway. The next thing in the file is the comment and TEST_F for FramesGoIntoTheEncodersPictureAsTheWholeFrameConversionGivesThem, still inside the earlier test's loop body. Its whole body is indented one level deeper to match. The brace that carries the comment "// namespace" then closes the earlier test's loop, not the anonymous namespace.

TEST_F expands to a class definition with a static registration member and an out-of-line definition of TestBody. None of that is valid inside a function body, so the file probably fails to compile as it stands. If some toolchain accepted it, the conversion test still would not be a separate registered test. It is the same structural slip as in the PNG test file, where PicturesWrittenRowByRow is nested inside AFailedWriteRemovesOnlyWhatItCreated. I am fixing both the same way.

The fix is only about brace placement. I close the earlier test's loop and function right after the failing.progress check. I move the comment block and the TEST_F out to namespace scope, at the file's normal indentation. I end the file with a real closing brace for the anonymous namespace, keeping its "// namespace" comment. The test body stays as it is: the four cases of half and float frames with odd widths and several bands, the two pictures (BT709 limited, then BT470BG full) through one FromFloat converter, the random values on and beside the rounding halfway points plus NaN, and the truth built by one sws_scale from RGBA64LE. Only the reindent changes it, and clang-format rewraps a few long calls such as sws_getContext and sws_setColorspaceDetails at the shallower depth.

I could add the missing braces and leave the test nested, or add the two closing braces at the very end of the file. Neither gives two independent tests, and neither lets gtest register the second one on its own. Moving the closing braces to where the first test logically ends is the only placement that matches what the comments say each test checks.

This has edge effects. The ASSERT_ macros in the conversion test return from TestBody. While nested, they would have returned from the enclosing test, had it compiled, and cut off its remaining failure points. Once the test stands alone, an assertion failure in one picture skips only its own later cases. The anonymous namespace must still close after the last test, so nothing after it depends on being inside. I need to check that nothing else in the file sat after the misplaced namespace brace. The PNG test file needs the same treatment: close AFailedWriteRemovesOnlyWhatItCreated after the /dev/full check and fs::remove_all(target), and move PicturesWrittenRowByRow, with its gave-up source case, to namespace scope.

For verification, the file should build. The test list should show both TheVideoRoadWritesEveryFrameInOrderAndStopsAtAFailure and FramesGoIntoTheEncodersPictureAsTheWholeFrameConversionGivesThem as separate ReframeMediaIo tests, and each should pass or fail on its own. The conversion test should still find zero differing bytes across the Y, U and V planes for every case and picture. Running it on its own with a gtest filter is a good check that it no longer depends on the enclosing test's loop.